The only reliable way to send a real mouse event to the screen is private to the UI test harness. That code normalises the position to absolute coordinates and puts the position on every button event, so a late report of an earlier move cannot shift the click. Other code needs the same thing. The tip-window test clicks a link by setting the cursor and then sending bare button events, which can land in the wrong place. The gallery tour is about to open tool tips, menus and a dialog the way a person would. All of these should send mouse input the same reliable way.

At the moment this file defines a `send` wrapper around `SendInput` and a `mouseEvent` that builds an `INPUT_MOUSE`. `mouseEvent` scales the screen point with `MulDiv` against `SM_CXSCREEN`/`SM_CYSCREEN` minus one and always ORs in `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE`. `moveMouse` calls it with no button flags. `click` and `doubleClick` call it with down and up flags at the same point. All of this sits in an anonymous namespace, so no code outside this file can reach it. The tip-window test therefore writes its own version: `SetCursorPos` followed by two button-only inputs. That version has exactly the weakness the comment on `mouseEvent` warns about, because the button events carry no position.

I am moving the mouse half into a shared runtime header, `runtime/ui/real_input.h`, as `runtime::ui::sendMouse(screen, flags)`. It keeps the same absolute-position behaviour. `moveMouse` calls it with no flags, so the flags argument probably defaults to zero, and I need to make sure it does. I could instead keep the local helper and make the header merely re-export it, or copy it into each caller. Both would leave the coordinate maths in more than one place, which is where the callers would drift apart. The retry loop in `moveMouse`, `waitOutDoubleClick` and the sleeps between button events stay here: they are the test harness's pacing, not the job of sending input. `keyEvent` has no other user yet, so it stays local. With `send` gone it calls `SendInput` directly.

Other code has to change with this. The tip-window test replaces its hand-built click with a shared `clickAt` at the link's centre. That helper probably lives in the same header, and I should confirm it also does the move before the button events. The gallery tour gains helpers in `tour_moments.h` for a tool tip, the frame menu and the font dialog, which presumably drive the mouse through this shared code as well. The header must add nothing that pulls test-only dependencies into runtime code.

The normalisation should stay exactly as it is: the minus-one divisor and the primary-screen metrics. Otherwise clicks near the right or bottom edge shift by a pixel. For tests, the existing click, right-click and double-click tests in this harness should pass unchanged, since the events they produce are the same. The tip-link test should now reliably bring up the next tip, which it checks by waiting for `shownCount` to grow.